Pop-over bubbles attached to the main window do not keep their keys. With a slider in the duration pop-over focused, pressing Right or Delete fires the main window's shortcuts (next slide, delete) instead of moving the slider. Escape does nothing, so the bubble can only be dismissed by clicking away. A bubble opened near the window's edge, such as the theme list from a button near the right side, can also hang off the window or the screen.

Wanted: keys pressed in a focused bubble go to its controls, and command chords like Control+S still reach the menus. Escape should close the bubble the same way losing focus does, including its clean-up. Bubbles should stay inside the main window, or at least on the screen, when some placement fits.

Right now AWAttachedWindow is a tool window owned by the main window. It handles painting and resizing, but it does nothing with keyboard input. Qt looks up shortcuts before the key reaches the focused widget, and a tool window counts as part of its parent's window. So the main window's QActions take plain keys like Right and Delete before the bubble's slider ever sees them. Escape reaches no handler that closes the bubble.

The fix is to accept QEvent::ShortcutOverride in the bubble's event(). An override that no inner control accepted arrives at the bubble as it propagates, and accepting it there keeps the key local. I want a static keepsKey predicate that decides which keys stay. Any key without Control, Alt or Meta is kept. With one of those modifiers, only moving and editing keys are kept: arrows, Home/End, PageUp/PageDown, Delete, Backspace, Space, Tab/Backtab. Those chords are meaningful to lists and fields. Every other chord still reaches the menus. I could disable the main window's actions while a bubble is open, but that is invasive and would also kill Control+S. For Escape, keyPressEvent calls close() when the only modifier, if any, is the keypad one.

A plain close() would skip each kind's clean-up in MainWindowPopovers. The owner's event filter should therefore ignore QEvent::Close and queue windowDidResignKey through a QPointer, so the bubble closes the same way losing focus closes it.

For placement, I'll add placeInside(bounds). It asks awSideInside for a side at the same point that fits within the bounds. It moves through setPoint only when that side differs from the current one. It returns false, and leaves the bubble where it is, when no side fits or when the bounds are empty or there is no view. The owner first tries the main window's frame intersected with the available screen geometry, then falls back to the screen alone.

Tests should check the following. Right steps a focused slider in a pop-over, and neither Right nor Delete triggers the main window's actions. Control+S still triggers. Escape closes the pop-over with exactly one refresh. A theme list opened near the right edge flips to the top-left side, stays inside the frame and stays on its point. One opened at the left keeps the side it asked for. The duration pop-over's sliders should also step by tenths on arrow keys and by whole seconds on PageUp and PageDown.